Reading a recording today gives the user no way to choose which of the file's channels become the lines, and no way to supply a sample rate when the input file carries none. Extra channels are dropped without a word. Both convert and decode should accept `--channels` (names or ranges) and `--samplerate`. They should also warn on standard error about dropped channels, an assumed rate or skipped variables, so results aren't silently wrong.

At present the recording exchange header declares only `ReadRecording(context, path)`, which returns bare `sigrok::LogicFrames`. The call cannot take a channel selection or a fallback rate, and it cannot report anything it decided on the user's behalf. The convert command passes its two arguments straight through, and its usage text says all lines are written. The cap to sixteen lines is the real limit, so that text is wrong. I'll add a choice struct holding the requested channels, with empty meaning the first 16, plus an optional rate. I'll also add a result struct that carries the frames, human-readable warnings and the names of dropped channels. The old overload stays so existing callers keep working.

Parsing belongs next to the reader, not duplicated in each command. So a helper takes args and an index, accepts both "--channels A,B" and "--channels=A,B", advances i, and throws `std::invalid_argument` with a German message for a missing or bad value. Convert then collects the remaining arguments as files. A shared usage snippet keeps convert's and decode's help consistent. The decode command needs the same wiring, and its channel examples move to the file's own names. Tests should cover both option spellings, a missing value, rate parsing, range expansion, the sixteen-channel default and warnings for dropped channels.